When a cashier charges tuition or justifies weeks, the question about an owed vacation week is answered from what the student had paid when he was looked up. If an earlier answer on this station was lost, that reading can be stale. Pending doubts should be settled before the question is asked.

Today GenerarSemanas both asks the owed-vacation question and works out the weeks, using the vacpag1/vacpag2 standing that the look-up read. The colegiatura cashier's SemanasDelCobro builds the EntradaSemanas and calls GenerarSemanas directly. Form9::Justificar does the same. Neither first settles doubts left by a lost answer, so the question can rest on outdated payments. I am splitting the step in two. The cashier first builds the entry (EntradaDelCobro). A predicate in this header then says whether the question will be asked, so callers settle doubts only in that case: preguntar, ofrecerVacaciones, semanas > 0, and one of vacpag1 or vacpag2 set. I am not settling doubts on every charge, because that would be wasted work.

The doubt dialog needs a plain description of the work. TextoSemanasPedidas(n, mensual) gives the count before any weeks exist: "1 semana", "3 semanas", "2 meses". TextoSemanas can't serve here because it needs concrete weeks. Abonos skip the check. On Releer, each caller ends its flow and looks the student up again. Tests should pin down the predicate's conditions, including semanas == 0, and the singular and plural of the text.